The calculator's test files each keep their own copies of the expected error message strings, often the same texts repeated in several files. When a message's wording changes, every copy has to be found and edited. One shared set of expected message texts is wanted, so that tests stay consistent.

This test file declares its own constants in an anonymous namespace: kReportHeader, kParseError, kWrongCharacter, kDivideByZero, kNotEnoughArguments, kOpenMissing, kListNotClosed and kTooManyVariables. Other test files declare overlapping sets. kParseError, kWrongCharacter and kDivideByZero are each defined in several places. Nothing ties these copies together, so one could drift from the calculator's actual text while the others still match. The fix is to define every message once in the shared test header, inside calculator_test, and to delete the local copies.

A shared helper function could assert on messages, but the tests already compare exact strings. Plain constexpr const char* values in the header keep the existing call sites unchanged. I keep the local kInt32Max and kInt32Min in this file, since they are specific to it. Because the anonymous-namespace names would clash with, or shadow, the header's names, each local copy has to go. This file probably already includes the header; I should confirm that. The texts must stay byte-for-byte identical so that the existing expectations still pin down the exact messages.